The calendar app has no way to look at a whole week of daynotes at once. It offers a month grid, daynote windows, the event list, the countdown and the holidays window, but nothing that shows several days side by side for editing. Users want a weekly view. It should open from a menu command and be restored at launch if it was open last time. It should let them step between weeks, jump back to the current week, delete days and reach reminders. Text typed into it must be saved and never lost, and the view must stay in step with daynote edits made elsewhere.

This file is the application's dispatch hub. It holds CommandTable, which maps FourCC menu commands to handlers such as CommandShowHolidays and CommandShowEvents. It holds ControlTable, which routes control ids and event kinds to hit handlers, and ContextTable for context clicks. HandleAppActivation reacts to the app being activated or deactivated. CloseWindowById does the per-window teardown and saves window positions. The weekly view module supplies the window, its control id ranges and its handlers. None of it can be reached until this hub knows about it.

First I add a "Week" command that calls ShowWeeklyView and returns EventHandled, the same shape as the other Show commands. The accessibility test opens the window through that exact FourCC. Then I register the view's controls. Weekday initials take a click. Each day's text box raises a text-changed event so edits are captured as they happen. Each day has a delete box, plus a button that deletes the marked days. The previous and next buttons share one step handler. The current-week button and the reminders button get their own rows. The week boxes also need a context-menu row, matching how the daynote text control and the event list get theirs.

Saving is the main risk. Typing into a week box updates an in-memory copy, so I need a point where the week reliably reaches App().daynotes. I call SaveWeek when the app deactivates, since the user may quit or switch away right after typing. Closing the weekly window calls CloseWeeklyView and then SaveWindowPosition, the order the event list case does not use. I assume CloseWeeklyView does its own saving; that still needs a check in the module. Going to the current month elsewhere already saves the week when the window exists.

Consistency runs the other way too. When a daynote window closes it calls SaveDaynote, and the weekly view may be showing that same day. So that default branch also calls RedrawWeeklyView. I assume RedrawWeeklyView does nothing when the view is closed, and the module needs a look to confirm that. I could have tried to match the daynote's date against the displayed week. A plain redraw is simpler, and it is cheap.

There is an edge case in the shared font-style code. Aligning a QTextEdit fires a text-changed event. A week box handler would then write its old text away before the new text is in, so that path suppresses text events. Tests should confirm several things. The "Week" command opens WeeklyWindowId with accessible names. Closing the window or deactivating the app persists the typed notes. Closing a daynote for a day in the shown week refreshes that box. Changing a box's alignment does not overwrite its text.